The beat effect insert is only a skeleton. It builds nothing that processes sound, so choosing an effect does nothing audible. The insert should build a real processing graph for each of the eight effects: "bfx", "pingpong", "spiral", "trans", "filtro", "phaser", "pitch" and "roll". It should route them through the low, mid or hi band with the right dry/wet mix, and take over the BeatFX output so the effect is not also heard straight from the master. When the insert is destroyed, every node it made must go with it. An effect id the insert does not know must leave the current state untouched.

Right now BeatInsert declares its constructor, destructor, `configurar` and a few timing fields (`transT`, `rollT`). In place of the actual graph members there is only a placeholder comment. Nothing in the class holds the gain, filter, delay or oscillator nodes an effect needs, so the implementation has nowhere to keep them between calls to `configurar`. The job is to give the class its real layout and then write the implementation behind it.

The skeleton is the dry and full paths (`seco`, `cheio`), an input and a gate (`ent`, `portao`), and three bands. Each band has its own series of biquads: a lowpass at 250 for low, a highpass at 250 plus a lowpass at 2500 for mid, and a highpass at 2500 for hi. Each band also has an envelope gain and a dry gain. Every effect sits behind a pair of gates, in the order of a fixed `MOTORES` array of eight ids. Switching effects then means opening one pair and closing the rest, with no rewiring. An id that is not in that array matches no gate, so `configurar` can return without changing anything. Most per-effect nodes live for the whole life of the insert, so I hold them by reference.

Ownership is the tricky part. I want each node recorded as it is created, so the destructor can remove them all, and I do that with a small template `guardar` that pushes onto `nos_` and returns the same reference. The reference members are initialised in declaration order, so `nos_` has to be declared before all of them. Otherwise `guardar` would push into a vector that has not been constructed yet. That is why it goes at the very top, even before `public:`. Removing nodes needs the context, so the insert must be destroyed before its Contexto, and I say so in the constructor's comment. The constructor also cuts fx's own return into the engine master, because the insert now owns that output.

The "trans" gate cannot be a reference. Its oscillator, shaping curve and gain are rebuilt on every restart or tempo change, so they are nullable pointers. `novoTrans` and `removerTrans` handle them, and they probably need to keep `nos_` consistent when they drop the old nodes. Roll likewise has its own helpers (`rolar`, `pararRoll`, `frear`, `soltarFreio`) and a `fimCaptura_` time, which marks when the slice being recorded is complete so the loop does not start on a partial buffer.

The pitch shifter uses two delay lines swept by a sawtooth, half a turn apart, each faded by a window so the jump at the wrap is never heard. I expose the two 2049-point curves as free functions, `curvaDobra` and `curvaJanela`, instead of computing them inside the constructor. That lets them be checked in isolation and reused by the two shapers. The fold is the ramp shifted half a turn and folded back into -1..1. The window is cos², which is 0 where the ramp wraps and 1 in its middle. The header also needs `<vector>`.

Tests should pin down the curves. Both have 2049 points. Every value of the fold lies in -1..1, and it is offset half a turn from the ramp. The window is 0 at the ends, 1 at the centre, and never outside 0..1. On the insert itself, an unknown id must leave gates and parameters exactly as they were. Each known id must open only its own gate pair. After the insert is destroyed, the context should hold none of its nodes, including a "trans" gate that was rebuilt several times.